The seller search (btnPesquisarClick) builds its WHERE clause inline from name, praca and seller-type filters. That filter text should live with the other query definitions for this screen, so it can be reused and checked without driving the form. The search itself must behave exactly as it does today.

Right now btnPesquisarClick always starts with "NOME like :PNome". It appends "CODPRACA = :PPraca" only when praca is non-empty and "TIPOVENDEDOR = :PTipo" only when m_filtroTipo->Valor() is non-empty. It joins the pieces with " and " and passes them to t.SetWhere. After that it binds PNome, and PPraca and PTipo only under the same conditions. The SQL fragments are embedded in the UI handler, away from the screen's other queries. I am moving them into a static TConsultasCdVende::FiltroPesquisa(temPraca, temTipo) that returns the same joined string. The button handler then only decides which filters are active and binds the values.

I pass booleans rather than the values because binding stays in the form, and the parameter names must line up exactly with the ParamByName calls. If a condition and its binding drift apart, ParamByName will probably fail on a missing parameter. The new function needs to be declared and implemented in the consultas unit, and this file must include it. A test should cover all four boolean combinations. It should check that the clause order and the " and " separator stay the same, and that NOME is always present.